The "read" progress figure of the background synchro-cache forming can be wrong after certain commands interrupt it. After a Reset, a forming started again can count durations that were already counted. After Save As during a forming, the figure can step backwards or count again the part of the medium that was being read, once the forming resumes. The figure should count every formed duration exactly once, never go above the sequence's total duration, never drop below what it already showed, and end at the formed total. Tests should hold this in place.

Today formClipInBackground adds a clip's formed duration to analysedAmount only once, guarded by the clip's formedCounted flag. The former then reads the rest of the medium and reports its own progress into the figure, probably through bindFormerProgress. The once-per-clip guard only covers a forming that stops and starts again, which is the path fixer's case. It does not cover a forming cut short in the middle of a medium, and it does not cover a Reset that rebuilds the result and recounts what is already formed. In those cases the part the former already reported and the part counted from the cache can overlap. They can also be dropped when the former is interrupted and the figure is rebuilt.

The cause is that two sources feed one counter without either knowing what the other has counted. My fix is to make the sequence own the bookkeeping. Before forming, the sequence reports what it has already shown ahead for the clip, and the former reports back only what it adds beyond that. These go through a ProgressShare passed to formMissingRanges and through countedAhead, countFormerReport and countFormed on the sequence. formCounted in the engine wraps this so that every forming path counts the same way. A simpler option would be another per-clip flag, but that cannot handle a medium that is half read: its share has to carry over between formings.

Export and the path fixer both rest the forming by hand today, and they do it differently. fixCurrentSequencePaths always starts the forming again. exportXml only restarts it if it was running before. I'll replace both with a FormingPause guard. stopBackgroundCacheForming will return whether a task was running, and the guard resumes the forming only in that case, which also covers early exits. Both callers keep a comment on why they pause.

There are edge cases to keep in mind. The former reports whole frames, so its figure and the cache's formed duration can differ by up to about a frame step per clip. The tests therefore compare the final figure to formedDurationTotal with a tolerance of 20.0 times clipCount, not an exact match. The interrupted clip must keep what it showed, and the forming after the export must add only what goes beyond that. The figure must also never exceed totalDuration, even when a Reset recounts everything already formed and a new forming starts on top of it.

For the tests, every scenario needs a loaded event with its caches cleared, its counters reset and background forming switched on. I'll move that setup into a fixture helper, loadSmallEventUnformed, and use it in the existing path-fixer test as well. I also need a watcher that polls analysedAmount until the task ends and records the lowest and highest values seen. It waits up to 120000 ms, since a full forming can be slow.

The first test waits until the figure has passed the first clip's fullDuration, so that clip is fully formed. It then calls reset(), checks that the forming stopped and that something is formed, and starts the forming again. It checks that the highest value stays within totalDuration and that the final value sits near formedDurationTotal. The second test waits until the former is busy and the figure is above zero, then exports to a temporary path. It checks that the figure right after the export is not below the value before it, that the lowest value during the rest of the forming is not below it either, that the highest value stays within totalDuration, and that the final value is near the formed total.